zorbel is meant to run on Windows, but its startup code assumes an X11 or Wayland desktop. On Windows it treats the missing DISPLAY and WAYLAND_DISPLAY variables as "no display found" and quits, even though a desktop is always there. The text it prints goes to stderr, which a GUI program on Windows usually has nowhere to show, so users see nothing. The program should start normally on Windows. When startup fails, the message should name the likely cause, a missing or broken platform plugin beside the program, and the user should actually see it, as a single message.

Today planStart checks whether a platform was named, through QT_QPA_PLATFORM or the platform option. It then refuses to go on when no platform was named, no display option is given and neither DISPLAY nor WAYLAND_DISPLAY is set, returning exitNoDisplay. That test makes no sense on Windows, where neither variable exists and the desktop is always present. The failure text it prepares also talks about opening a named display, which is X11 thinking. All output goes through a local print helper that puts local 8-bit text on a FILE stream. For a windowed program on Windows that stream is probably invisible.

On Windows I want planStart to skip the display check entirely. I still compute platformNamed first, so I move that line above the split. Under Q_OS_WIN I set the failure text and return early. If the user named a platform, the text stays "cannot start on the chosen platform". Otherwise the only realistic cause is platforms\qwindows.dll beside the program being missing or broken, and the message says so. The non-Windows path keeps its current logic inside the #else branch. The alternative is to sprinkle ifdefs around the display check. That would leave the misleading display text reachable, so one clean early return reads better.

For visibility I replace print with a showStartMessage taking a stream and text, in a new startmessage unit. Its Windows side still needs writing, probably as a message box. It is used for usageError, the no-display message and the failure path in the message guard. That guard currently prints each held Qt message, then the failure, as separate writes. On Windows that would mean one box per line, so I gather the held messages and the failure into one string and pass it once. The fflush and _exit(exitNoDisplay) stay as they are.

The tests need matching care. The command-line test's "no display" row cannot apply on Windows. There, starting with no arguments should open the window instead, so that row is swapped for one expecting a running program. Output read back from the child must have CR LF turned into LF before the regex checks. The X11/Wayland platform-choice test is skipped. The environment-listing check uses cmd /c set instead of env. The other test files need their own Windows guards for data paths and named pipes.